The FolderBrowser test asserting that an application-owned dialog is owned by the main form's window opens a real modal browse dialog and relies on a watchdog and a posted cancel to close it. It should check the same ownership rule without showing any dialog, so it runs fast and cannot hang.

Today the test creates a TFolderBrowser owned by Application(), hooks OnShow to read GW_OWNER from DialogHandle(), posts IDCANCEL to dismiss it, and calls Execute() under a Watchdog. So the test depends on the shell dialog really appearing and closing. If OnShow never fires, the watchdog is the only thing that ends the test. Yet the property in question is just which window the browser will hand to the shell as parent when its owner is the application. TFolderBrowser already works that out as ParentWindow, which is not public.

I'll expose it through a small derived probe type with using-declarations, build it against Application(), swap MainForm to a handled TForm, and compare ParentWindow() with the HWND that HandleNeeded returns. Then I restore the previous MainForm. The probe is built before the form, so the form is destroyed first. ParentWindow is probably read lazily, but that still needs a check. The test should pin down that the parent comes from the main form at the time it is asked, not when the browser is built.